Several fixtures for tests that need a real window (the editor, controls, native window, turtle button, paint box and separator tests) each repeat the same boilerplate. Each one installs the window layer as native forms, resets event routing, makes a screen, and then undoes all of it in teardown. The copies drift apart and invite mistakes, so I want one shared setup that every such fixture uses.

Today the Editor fixture holds a Ref<Quiet_screen> screen and a private previous_ pointer. Its SetUp asserts that window_layer() is non-null, swaps it in with set_native_forms, resets Event_routing, and makes the screen. TearDown disposes the screen, settles test events, resets routing and restores previous_. The other window fixtures repeat the same sequence with a plain C_Screen. I'll move it into a base class, brek_test::On_window_layer, templated on the screen type, so Editor can keep its Quiet_screen and the rest can default. The fixtures inherit it protected, alongside ::testing::Test.

Editor overrides SetUp and TearDown, so the base has to run its own work around them. Probably that means doing it in the constructor and destructor, or having the overrides chain to the base. I still need to check that an ASSERT in a constructor is allowed. Order matters: the editor must be disposed before the screen and before native forms are restored. Existing editor tests should pass unchanged, and `screen` must stay reachable to the tests under the same name.